Reading a file through read_regular_file has two gaps. A folder already records EISDIR, yet its message still reads "not a regular file" instead of the system's "Is a directory", unlike the atomic writer and the log file. Files that report size 0 but produce content when read, such as /proc/self/status, need to be read whole, and the size limit must still hold while they are read.

For a folder, read_regular_file already reports not_regular with error set to EISDIR, but the failure text ignores that and says "not a regular file". The atomic writer is getting the same fix: WriteFailure::text gives the system's text when an errno is set. FileFailure::text should follow, so a folder reads "Is a directory" and FIFOs, sockets and devices keep "not a regular file". The reason stays not_regular, and callers such as the rotating log file pick up the new wording in their messages.

The other gap is probably that the limit is checked only against st_size. A procfs file reports 0, so a size-based check passes it, and if the read buffer is also sized from st_size its content may come back empty or be cut short. The read has to loop until EOF, count bytes as they arrive, and fail with too_large as soon as the count passes the limit, returning no partial bytes. The test pins both cases: /proc/self/status with a 16-byte limit fails too_large with empty bytes, and without a limit it reads in full, starting "Name:". The folder case checks the new text while keeping the EISDIR check.